Reading large Intel-HEX and Motorola S1 images is slower than it should be. Every data record checks its hex digits one pair at a time, and every read of a section throws away the patch and data arrays and allocates them again, even when the window has not changed. Reading should get cheaper without any change in behaviour. Images, patch marks, checksum and conversion errors, and the stream position left behind must stay exactly as they are. A window of size zero must still end up with no arrays after a read.

Right now `AuswertungIntelHex` (type 0) and `AuswertungS1` decode their data bytes with one `HexPair` call per byte. Each call looks up both nibbles in `kHex`, tests `(hi | lo) < 0`, and branches to `FailConvert` on the first bad pair. `MakePatchData` begins every read by resetting `pPatch` and `pDaten`. If `cbBufferSize` is not zero it then calls `Allocate()`. A file with many tagged sections, or an object that is read again and again, pays for a fresh pair of buffers each time and for a branch on every byte of every record.

For decoding, I want one loop over the whole data field that does no branching inside. `kHex` gives -1 for a non-digit. Cast to `uint8_t` that is 0xFF, while a real digit is never above 0x0F. If I OR every nibble into one accumulator, a single test of `bad & 0xF0` at the end shows whether any character was not a digit. The loop also writes each byte into the record buffer and keeps a local sum, which it adds to the caller's `sum` at the end. The two callers then make one call, and on failure they raise the same `FailConvert("THexFileData::HexByte()", …)` as before. The checksum byte and the address bytes keep going through `ByteAt` as before. I thought about speeding up `HexPair` itself, but it would still branch on every pair. Validating the whole field once is the simpler way to drop that branch.

There is one difference at the edge. When the input is bad, the old loop called `FailConvert` at the first bad pair, while the new one decodes the whole field and adds it to `sum` before reporting. If `FailConvert` always leaves the function, nobody sees this. If some error policy lets it return, the buffer and sum would hold different garbage than before. I need to check what `FailConvert` does under each policy. The checksum test that follows would probably fail on such data anyway.

For the arrays, I keep `Allocate()` for the first read and reuse the existing arrays on later reads. If both `pPatch` and `pDaten` exist, I clear them in place: `pPatch` to 0 and `pDaten` to 0xFF, which is presumably what `Allocate()` produces. I still have to confirm that against `Allocate()`. This only works if `cbBufferSize` cannot change between reads of the same object, which I should check too. The zero-size case must still reset both pointers and return true. After a read, `Data()` is then null and `GetData` answers 0xFF. A window covering the whole 32-bit range is the case to test, because its size wraps to 0.

While I am in this code I will add comments on what `MakePatchData` stops at: a tag line, an Intel type 1 or S9 end record, the end of the stream, or a faulty record. S0, SX and other lines are skipped. I will also document the record layouts and checksum rules of the two evaluators, including 2n + 11 characters for Intel and 2n + 10 for S1.

Tests should cover a few things. The window of size zero should end up with no arrays and no further message box. An S0 line that is not a real header should be skipped. Reading in blocks and reading in place should give the same image and patch marks, with the same `dwStreamPos` and the same stream position behind the end record, including when a line or its CR LF straddles a block boundary near 64 KiB. The fuzzer should build fresh images for each tag, read the same bytes through both stream kinds, and trap if the results or the arrays differ.